When a write sequence stops on a buffer underrun and the writer takes the ordinary flush path, the device log records nothing. The result still reports a buffer underrun, but anyone reading the log to find out why a burn failed sees no trace of it. It should leave an entry.

Today the underrun handling in SequenceState takes one of two branches. One calls writer_.FlushAfterUnderrun(). The other calls writer_.Flush(). Both then set result_.status to writer_status::kBufferUnderrun and return result_. Neither branch writes to the device log, so the status code is the only sign that anything went wrong. I want a log entry in the plain Flush branch. It comes after the flush and before the status is set, so the flush and the returned status stay as they are. I am leaving the FlushAfterUnderrun branch alone. Whether that path already logs the underrun somewhere still needs a look.

I will gate the call with devices::DeviceLogEnabled(1, category), using the same level and category as the entry itself, so nothing is built when logging is off. The message id 1226 and the category mask 0x01 go in named constants in the anonymous namespace rather than bare literals. The entry takes no arguments. A test should force an underrun down the Flush branch with level 1 and that category enabled, and expect exactly one entry with id 1226. It should expect no entry when the category is disabled and no such entry from the other branch. In all three cases the result must still be kBufferUnderrun.